On Linux, screen readers reach the client's own windows but not the web pages it shows: the browser engine keeps page accessibility switched off unless told otherwise at start-up. Users who depend on an assistive technology need the page text and structure exposed over AT-SPI. Users who don't should not pay the memory and time that every renderer spends on it.

Today configureBrowserEngine puts the engine's command line into QTWEBENGINE_CHROMIUM_FLAGS. It selects the software scene graph and sets QT_XCB_GL_INTEGRATION to none unless the environment already chooses one, then quietens the start-up messages. Nothing switches the engine's Linux accessibility on, so pages stay invisible to AT-SPI unless the user happens to export QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. The engine reads that variable only once, when it starts, and cannot turn accessibility on later. So the decision belongs here, before the application object exists.

I don't want to switch it on unconditionally, because building the accessibility trees costs every renderer memory and time. Instead I set it to "1" only when assistiveTechnologyActive() from platform/assistive_technology.h reports an active assistive technology. The engine only checks whether the variable is set, not its value. So a value the user already set is left alone, and the probe is skipped entirely in that case. That follows the same pattern as QT_XCB_GL_INTEGRATION.

One edge remains. A screen reader started after the client reads the client's own windows but not the pages until the client restarts. I document that in the header. A test should pin down three cases: the variable is set when an assistive technology is active, it is left unset otherwise, and an existing value is never overwritten.